When the input ends right after exactly nine digits, the number reader treats it as malformed rather than as waiting for more data. A valid nine-digit number that arrives split across reads is then rejected. It should be reported as incomplete, like shorter numbers cut off at the end.

ReadNumber collects at most nine digits. If the scan reaches the end of the text, it returns npos, and it sets *incomplete only when fewer than nine digits were read. With exactly nine digits at the end of the buffer, the flag is false, so the caller probably treats the number as an error. That is wrong. Whether nine digits form a valid number depends on the next byte. A non-digit ends a valid number. A tenth digit makes it too long. Until that byte arrives, nothing can be decided, so the honest answer is that the input is incomplete.

So I set *incomplete to true whenever the text ends at `end`, whatever the digit count. The existing rule still rejects a tenth digit once it is present, through the Digit(text[end]) check. I also reword the comment to say that the byte after the digits decides. A test should cover three cases: nine digits at the end of the buffer give npos with incomplete set, adding a non-digit then gives a good parse, and adding a digit gives npos without incomplete.